An exhibition game, the all-star game included, and any game played on the all-star day have their statistics dropped after the game. Yet at game end they can still publish a story and write team and league news, such as a long home run, a hitting streak or a feat like a perfect game, and they can add a line to the no-hitter list. That leaves news and records about games that officially never counted. These games should tell of nothing outside themselves. Their own game notes should still describe what happened, and their in-game counts should still be made as usual.

Today the game-end path, RecordGameEnd, and the long-home-run news posting, PostLongHomeRunNews, probably write stories, team news (tnews files), league news (lnews.txt) and the no-hitter list (lnohit.txt) for every finished game. They do this whatever its status. The post-game work already discards the statistics of exhibitions, of games keyed GAME_KEY_ALL_STAR, and of games on g_League.AllStarDay. So the news describes counts that vanish a moment later. The fix belongs where these outputs are written, not in the post-game discard, because news and stories are separate files the discard does not touch.

One option is to stop counting in such games. I don't want that. The game notes must still say "has homered in 6 straight games", and line figures like Shutouts must still be computed as in any game, since the in-game display relies on them. The right condition is the same one the post-game step uses to drop counts: an exhibition, or the current day equal to AllStarDay. The all-star game is an exhibition with a special key, so it is covered by the exhibition check. A league game on the all-star day is not an exhibition, so it needs the day check separately. Every writer of external output has to respect that condition: the story, each kind of team and league news, and the no-hitter list. The notes writer must not.

For the test I'll drive a perfect game, nine innings with 27 batters faced, which yields a story, news and a list line. I'll also add a six-game home-run streak and two long-home-run postings, one plain and one tagged AVT. Four cases cover it: plain exhibition, all-star game, league game on the all-star day, and a normal league game as control. Each case starts from a cleaned news directory, a removed stories file and LastNewsDay reset.

The control case must produce one story, three team-news items, three league-news items and one no-hitter line. The other three cases must produce none. In every case the notes must still contain the streak sentence and the shutout must still count. Afterwards I restore AllStarDay to 0 so later tests are unaffected.